The serial port classes compose the text shown to users themselves: one wording for the window and another, in English, for the command line. The link layer should only report what went wrong, and each front end should word it for its own audience. The window must keep showing the same messages.

Today, when choosing a port in cmbCommPort_Click fails to open it, the window shows MSCommBsq.errorString() in an exclamation box and keeps the remembered port. That string is built inside the port, in the window's language: the tests expect "无法打开串口 %1：设备不存在。" for a missing device. DevicePort also offers englishError() for the command line. Having the link layer hold UI text in two languages mixes layers. I want the port to expose a structured lastError(), with a UI helper that renders it for the window and a separate CLI helper for English output.

I could have kept errorString() and simply moved its wording elsewhere. A shared UI function fed by lastError() is cleaner, because every caller then gets identical text. Here I include the helper and pass MSCommBsq.lastError() through it; the failure path otherwise stays the same. I also need to update the search routine, WindowOnServer, and the tests. The tests should confirm that the rendered text still names the device (COM4, the pty path) and the refused settings such as "9600,e,8,1", and that it is empty after a successful open.